The command that converts a data set into a .gri geometry file accepts a plane choice but has no way to set how an unstructured or curvilinear input is resampled onto a lattice as it is read. That leaves users stuck with the reader's default sampling when converting. The converter should accept the resample setting, the same way it already accepts the plane, and honour it when it loads the input.

At present Run builds a cli::SettingOptions that covers only "plane". It reads that option into a throwaway DrawSettings called chosen. Then it copies just chosen.plane onto the scene's current settings before ApplyDrawSettings and LoadDataSet. Any resample choice therefore never reaches the scene, so the reader falls back to its default lattice size. The summarising tool is being given the same pair, plane and resample, so this converter should match it. The reader interface now takes the lattice size with each ReadFrame call, presumably fed from the scene's resample setting.

I will widen the option set to {"plane", "resample"} and rename it readingOptions to fit. I will also copy chosen.resample next to chosen.plane. I deliberately copy only these two fields instead of applying the whole chosen struct. chosen starts out default-constructed, so applying it wholesale would overwrite the scene's other current settings. Bad resample values should surface through the existing badUsage path from Read. A test should convert an unstructured input with an explicit resample size and check that the grid written matches that size. A second test should check that leaving the option out keeps the reader's choice.